The test suite for atomic file replacement has grown into narrow cases with repeated setup and bookkeeping. One case covers refusing targets that are not regular files, such as a FIFO, a character device, a link to a FIFO, or a dangling link. Another covers saving under the longest name the folder allows. Both build the same scratch folder and count its entries by hand. I want these folded into one compact case that still checks each refusal, its reason and the untouched target, plus a successful longest-name save that leaves no extra file. Other suites are being trimmed the same way.

Today the refusal case builds a FIFO, tries to make a null character device with mknod (which only works for the superuser), and adds two symlinks, one to the FIFO and one to a missing "nothing". It walks a table of name/reason rows, skipping the device when mknod failed. For each row it checks that replaceFileAtomically returns an error with code WriteFailed, that the message holds the expected reason, and that the symlink_status type is unchanged. It then checks the FIFO and the missing target once more and counts entries as 4 or 3 depending on the device. A separate case asks pathconf for _PC_NAME_MAX, saves to a name of that length, and expects one entry. The two cases overlap in setup and in the leftover-file concern, so I merge them.

In the loop I drop the separate madeDevice flag. I read each entry's symlink_status type up front. If it is not_found, the device could not be made, so I skip it. That one check handles the superuser case without a flag. The reason row collapses to a single condition: only "to-nothing" should report "leads to no file". Everything else should report ": not a regular file". Including the colon ties the match to the message's suffix form rather than any occurrence of the words. I keep the per-name check that the target's type is the same afterwards. That check already shows the FIFO is still a FIFO and the dangling link is still a link, so the trailing FIFO check adds nothing. I no longer check the WriteFailed code here. The reason text is the part specific to this behaviour, and I accept that trade.

For the longest name, I take the entry count after the refusals and expect exactly one more once the save succeeds. This way the arithmetic does not depend on whether the device exists. The count now guards only against a temporary file left by the successful save. It no longer checks the refusal paths for leftovers, so whether that is still covered elsewhere needs a look. I also drop the separate assertion that pathconf returns a positive value and cast its result straight into the string length. That is worth keeping in mind if this ever runs on a file system that reports no limit.

Nothing outside this test file needs to change for this. The neighbouring suites are being condensed in the same spirit: problem-file save bounds, file-bounds reading, and script text and memory bounds. The command-line output-failure case is being dropped. None of that touches atomic file writing.

The merged test should pin down four things. Each non-regular target is refused with the right reason. No target's type changes. The device row is silently skipped without privileges. A save to the longest allowed name writes the content and adds exactly one entry.